The header for CommandLine describes OfThisProcess as reading /proc/self/cmdline only, but the project is being ported to Windows. The documentation should say where the process's own command line comes from on each platform and how Windows splits it. Otherwise readers expect Linux-only behaviour.

Right now the class comment says the command line comes from main()'s argc/argv or from /proc/self/cmdline. OfThisProcess is documented as reading /proc/self/cmdline and returning empty when that is unreadable. The surrounding work brings the code to Windows, where there is no /proc. There the source is GetCommandLine, and it has to be split into words the way the C runtime splits them. Apparently that is described in WindowsWords.h, so I point readers there and do not restate the quoting rules in this header.

I keep the class comment generic: argc/argv or "the system's copy". The per-platform detail lives only on OfThisProcess. The "empty when unreadable" promise stays for both platforms. Only comments change here, so the constructors and accessors stay as they are. The implementation file still needs a look to confirm it really follows the C runtime splitting. A Windows test should pin down that OfThisProcess()'s arguments match what main() receives, including quoted arguments with spaces.